When a training period ends, the "训练周期结束" info box currently appears while the panel and chart still show the session as it was. The panel and chart should first show the ended state, with auto-play stopped and any hidden name, code and dates revealed, and only then should the box appear.

Today EndPeriod marks the record as kTrainStatusEnded, calls owner->ShowPrompt with the end-of-period message, and only after that calls panel->OnPeriodEnded(). If ShowPrompt is modal, which is probably the case for an info box, it blocks before the panel has stopped auto-play or revealed the hidden stock name, code and dates. The user then reads "period ended" over a view that still looks mid-session. Even if it is not modal, the first frame under the box is stale.

The fix is to reorder the calls. OnPeriodEnded runs first, then owner->Repaint(true) forces the chart to redraw the ended state, and ShowPrompt comes last. The forced repaint matters because a modal loop may not paint the chart in time. The null check on the panel and the status update stay as they are. A test should check the order of calls: panel notification, then repaint, then prompt.